The pause-menu tests drive the menu with bare key numbers such as 27, 38, 40 and 32, so a reader has to remember which key each number means. The pause menu itself keeps a private copy of these numbers, and other tests repeat the same literals. There should be one shared, named set of key codes used by the menu code and its tests alike. The tests should read as Escape, arrow up, Space and so on. They must keep checking exactly the same behaviour, and the state header include needs to follow the project's current layout.

Right now every pause-menu test calls PressKey, ReleaseKey or Tap with raw integers: 27 for Escape, 38 and 40 for the arrows, 32 for Space, and 87 and 81 for the second player's W and Q. Only the comments say which key is meant. The pause menu source has its own anonymous-namespace constants for the same values (KeyEscape, KeySpace, KeyUp and an awkward KeyDown_). That underscore is there because KeyDown is already the input query function. So the key numbers live in at least two places, and nothing ties the test literals to the menu's definitions.

The need is a single place for key codes. A shared platform/keys.h gives names such as KeyEscape, KeySpace, KeyArrowUp, KeyArrowDown, KeyW and KeyQ, and both the menu and the tests include it. Renaming the arrow keys to KeyArrowUp and KeyArrowDown also removes the clash with KeyDown, so no trailing underscore is needed. One alternative is to keep the menu's private constants and copy them into the test. I don't want that, because it keeps two definitions that can drift apart. Another is to expose the menu's internal names, but that ties input tests to the display code. Key codes belong with the platform input layer, beside PressKey and KeyDown.

The test file also stops including app/program.h and includes base/state.h instead. It touches PlayState and GameStartTime, which probably now live in the base state header, so that include has to follow. Other test files are moving the same way. I should check that everything this file uses from the old header, KeyBind and BindSlot included, still resolves through the remaining includes.

The main edge case is that each named constant must have exactly the value of the literal it replaces. If KeyArrowDown were not 40, or KeyW not 87, the tests would still compile but would quietly press a different key. Then an expectation like PauseMenu() returning 99 could fail, or worse, pass for the wrong reason. The second-player test is the delicate one. It still writes 87 and 81 into KeyBind as raw numbers but taps KeyW and KeyQ, so those constants must match the bound values or the binding and the press diverge. I'll leave the KeyBind assignments numeric for now, since they are binding data and the comments already name the keys.

Timing and frame details stay as they are. AtOnce, AtTime with Millis() plus 300 or 100, AtFrame offsets from start, and each Tap's frame argument keep their current values. Every expected result is unchanged: PauseMenu() returns 1 for Continue and 99 for Quit, and Frames() is at least 5 or 15. The tests for held Escape at opening, held Space, and holding down moving only once keep their meaning, because only the spelling of the key changes. Outside this file, the menu source switches to the shared names, and its control indices become PadUp, PadDown, ButtonLower and ButtonRight. The platform input, controls and frame tests switch as well.

A test here should pin down that the menu reacts to the named keys exactly as it did to the numbers. The existing cases already do that. They cover Escape quitting after Up, Down wrapping back to Continue, Space choosing, a held choice needing release, a single move per hold, and the second player's bound keys driving the menu. If any constant is wrong, one of these expectations should break, which is the check I want.